Some long statements are still laid out by hand, and in places a call's arguments hang far to the right of a wide message string. Such lines are hard to read and run past the width the project's formatting expects. The code should be laid out consistently, with no change in behaviour.

When the response is too large, the code throws HttpFailure. The condition for that is answer.tooLarge or code == CURLE_FILESIZE_EXCEEDED. The French message string goes on the same line as the opening parenthesis. Its .arg(host) and .arg(answer.limit / Mebibyte) calls and the HttpFailure::Kind::TooLarge argument are aligned under that parenthesis, so everything sits deep to the right. I plan to break after the opening parenthesis and indent the string, its .arg chain and the kind argument one level under throw. The result reads like what the formatter produces for an overlong first argument. I am not shortening or splitting the message, because its text has to stay exactly as it is.

The same width problem shows up in the test files, in the EXPECT_EQ on the broken-cover message and in the SetFrontCover call. I am wrapping those calls after their first argument, with the remaining argument aligned under the opening parenthesis, and leaving the string values untouched. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, since the message text, the .arg values and the HttpFailure kind all stay identical.